Pages in the browser control show a box wherever the HTML holds a control character. One case is the NUL that ends a message text. Others are C1 bytes that the code page leaves unassigned, and DEL. Such pages should look exactly as they would without these characters. TAB, LF, FF and CR must still act as white space. Search must also still find the last message, which carries that NUL, from what the page shows of it.

Today loadPage decodes the page and passes it through colourRules only, so every control character goes to the renderer and is drawn as a box. FindShownParagraph compares the simplified shown text with simplified paragraphs. A final paragraph ending in NUL never equals what the page shows, so the last message is not found. I'll add one htmltext filter for both places. It keeps every character whose category is not Other_Control, plus TAB, LF, FF and CR, which a page reads as white space. Going by Unicode category covers C0, DEL and C1 in a single rule, so I don't need hand-kept ranges. I'll return the input untouched when nothing needs dropping.

Tests for the filter should cover the NUL before "</p>", the kept white space, and C0/DEL/C1 being dropped. They should check that NBSP, œ and € survive and that the empty string works. A search test should check that the NUL-ended paragraph is found and a near miss is not. A rendering test should compare a screenshot against the clean page.